The return button's "go back" arrow in front of "もどる" does not read well. The little curl and the separate arrowhead do not join into one clear shape, so at a glance the mark does not say "turn back". It should look like one hook that bends around and ends in a head pointing left, with the same ink-outlined white style as the label.

Right now DrawReturnButton strokes a single half-circle with cairo_arc_negative centred at ax + 6 with radius 12, from π/2 round to −π/2. It strokes it twice: 9-wide in kInk with stroke_preserve, then 4-wide in kWhite. It then places a left-pointing DrawArrow at ax + 8, ay − 12, length 18. The curl is a bare semicircle with no straight run-in, and the head is placed on its own, so the mark looks like a bracket with a stray arrow rather than a U-turn. I will build a full hook path instead. It starts with a straight bottom run from ax − 6 to ax + 6 at ay + 13, arcs round (radius 11, centre ax + 6, ay + 2) to the top at ay − 9, then runs left to ax − 4. The DrawArrow head then goes at ax − 8, ay − 9, length 20, pointing −1, 0, so it meets the top run. I am moving ax in to x + 46 so the wider glyph still sits before the word.

The path is now three segments, not one arc, so stroke_preserve and re-setting the colour is clumsy. A two-pass loop rebuilds the path each time with cairo_new_path and strokes ink at 10, then white at 5. The corners where the straight runs meet the arc need a round line join, which I set alongside the existing round cap, all inside the save/restore pair. The one thing to check by eye is whether the head's outline overlaps the white shaft cleanly. A rendering check of the button is the best way to confirm the hook joins the arrowhead with no gap.